The mothership tests check too little. After the ninth hit, the wreck test only confirms that explosion pixels fall inside the wreck rectangle. It never confirms that each of the wreck's explosions is drawn with the picture and position its random draws call for. The intro test also never checks that the stage's warning sound plays. That sound should be the stage-2 sound on stage 2 and the other anxiety sound on stage 5. It should play exactly once, before the first intro frame. Without these checks, regressions in the wreck's randomness or in the intro sound go unnoticed.

Today NinthHitDestroysTheMothershipAndStartsTheWreck walks 220 frames. Frame 1 is the destruction frame, and the comment describes 180 frames of wreck. For each frame it counts explosion pixels outside x 80..229, y 1..105. That is a bounds check only: a wreck drawn with the wrong picture, or from the wrong random numbers, would still pass. I want to tie each drawn explosion to the random values the game consumed. A RandomMirror, synced once before the loop, gives me the numbers drawn during each frame. Once the reactor's own explosion is finished, the last 24 of those numbers belong to the wreck: picture, y and x for each of its 8 explosions. I apply that only for frames 50 through 180. Earlier frames still have the reactor explosion mixed in, and later frames fall outside the wreck window.

From each triple I work out the expected pixel. The picture is floor(r*5)+1, offset from kExplosion1. The y is floor(r*105)+1. The x is floor(r*150)+80, which matches the bounds the existing loop checks. Every explosion pixel on screen must match the expected map. Every expected pixel must show its explosion, unless something drawn later covers it: a green bullet, the player, or the HUD colours 12 and 15. If two explosions land on the same pixel, the later write wins in my map, which should match draw order. I assert the draw count is at least 24 so the tail slice is valid.

For IntroZoomsInUnderTheTauntFor499Frames, I check plays() on snd_anxiety for stage 2 and snd_anxiety2 otherwise. The total count should be 1, and plays(..., 0) should also be 1, which pins the single play to before the first frame.